When the package tool swaps one installed package for another that replaces it, the user is told nothing about that single swap. The output only offers a list-style message. We need a clear per-package notice, "package X is replaced by Y", in every supported language, so users understand why a package changed.

The message tables today have "replacing_packages", which takes one %s for a whole list of obsoleted packages. That works for a batch summary. It cannot name a single old package together with the package that takes its place. So I need a new key, "replacing_package", with two %s placeholders: first the package being replaced, then its replacement. It should also say that this matches what the package tool itself does. Reworking the existing list message instead would break its current callers, so a separate key is cleaner.

The key has to go into every locale table, next to the plural entry: Finnish here, and also English, the Chinese variants, Korean, Turkish, the Nordic languages, Czech and Vietnamese. Each translation must keep exactly two %s in the same order. The Korean one reorders its wording around them, so I check that one closely. A test should check that each locale has the key and that the placeholder count matches English. The caller that formats this message probably still needs to be wired up, and that needs a look.